After reading settings from the tester, any value the settings lists cannot show leaves that list with no selection. A later transfer then does not send the tester's own digit for that item, and the settings file can end up holding a value it cannot show again. A list left unselected should mean "unchanged": send the tester's digit back, and keep the file's last readable value.

Today Command5_Click reads each combo's currentIndex, which can be -1 after a read, into SettingsChoice. applySettingsTransfer then updates the single measurementSettings, and that struct both feeds Setting.ini and builds the write frame in RequestDispatcher::commandFor. One struct cannot hold both "what the file can show" and "what the tester should get back". I could store the raw read into measurementSettings, but then Setting.ini would save values the lists cannot display. So I am splitting the struct into three. measurementSettings stays the held, file-side value. A new optional settingsAsRead records the last decoded reply in the kRequestReadSettings branch. A new settingsToSend is what kRequestWriteSettings encodes. The page turns an empty selection into nullopt and asks the settings logic for both the held and the sent result.

In this dispatcher test, the write case now sets settingsToSend and checks the frame built from it. That keeps the point that a write carries what is held when it runs, not when it is queued. The fault test's TesterValues aggregate now spells out the two new members, nullopt and empty, so the held snapshot is complete. That is probably needed for the comparison that shows a lost reply changes nothing. The settings page test should pin the sent digits, 3759 for unlisted modes, and that the reloaded file stays readable.